After the host restores a plugin's state, it sometimes sends parameter values equal to a parameter's default that differ from the loaded sound. Today the plugin quietly drops these instead of applying them. There is no time limit on this, so a deliberate change back to a default, such as a user resetting a knob in the host's generic editor long after a project opened, can be ignored. The result also depends on whether the value arrives inside or outside a process call. Host-set values should be applied consistently, whichever thread sends them and however long after a load.

Right now `setParameterFromHost` runs each host value that gets past its earlier checks through `isHostsCopyFromBeforeItWasTold`, unless `InstrumentSendScope` suppresses it on this thread. The rows' `copyOfState` is armed to `mayCome` by `expectHostsCopyOfState(true)` in `setStateInformation`, and in `loadSound` whenever `restoredByHost`. While a row is armed, a stepped value outside a process call that differs from the current parameter and matches the stepped default within host precision gets set aside. The row is then marked `setAside`, stamped with `hostTells->processCallsEnded()`, and `hostNotice.sameSoundLoaded()` is posted. Inside a process call, a default that follows within `queuedCopyCalls` ended calls is dropped once more.

The guess relies on the assumption that a default differing from the sound is the edit controller's stale copy. Nothing bounds that assumption in time. `mayCome` only clears when a non-default value arrives for that row outside a process call, when a process call hands that row a value other than the current one, or when another sound loads. So long after a project opens, the first host-driven reset of a parameter to its default outside a process call is swallowed. It has no effect on the sound and only triggers a "same sound" notice. The guess also treats the same stale copy two ways. Handed over in a process call with no earlier set-aside, it is applied. Set from the host's thread, it is ignored. The host-side test for a reopened project has to carry that split as two different expectations, which is a sign the rule is not one the user can predict.

I could try to tighten the heuristic, for example by expiring `mayCome` after a few process calls the way `setAside` already expires. But that still cannot tell the host's leftover copy from a choice the user made just after loading, and it would add more timing-dependent state. The simpler and more honest rule is to apply what the host sets. If the host's copy was stale, the host is the one that then holds and saves those values, so the plugin and the host agree.

So I am removing the set-aside branch in `setParameterFromHost`, along with `isHostsCopyFromBeforeItWasTold` and `expectHostsCopyOfState`. I am also removing their calls in `loadSound` and `setStateInformation`, and the per-row `copyOfState` and `copySetAsideAt` arrays in the constructor. In the header, the `CopyOfState` enum, both arrays, `queuedCopyCalls` and the two declarations go. `HostValueTells::processCallsEnded` was only used here, so it goes as well. Probably nothing else reads it, but I will search to be sure. In `loadSound`, the branch collapses to a single `hostNotice.soundLoaded(! restoredByHost)` call, and `setStateInformation` keeps its `soundLoaded(false)` notice.

Some things stay as they are: the check that drops a process call handing back values read from a sound that is no longer loaded, the items-whole handling for Qtractor, and the put-off and asked-value bookkeeping. I should confirm that the dropped `sameSoundLoaded()` notice from the set-aside path doesn't leave the host's copy out of step. A host value now lands through `setParameter`, so the host already holds what it sent. One more thing to check is whether anything in the editor or elsewhere waits for that notice after a state restore.

The reopened-project test should now expect the same result for both cases, handed over in a process call or set from the host's thread. The second instance's panel image must differ from its state's sound, because the host's copy was applied. It would be worth adding a test where a parameter is reset to its default well after a load, outside a process call. That value must reach the sound.